The PVR loader accepts a sheet whose sides each fit the GL's maximum texture size, however many texels the sheet holds in total. A packed PVR of zeros, a few kilobytes on disk (for example 8192 x 4096 A8 inside a .pvr.ccz), unpacks to tens of megabytes. The GL then takes the texels a second time, and under a tight address space the upload fails or the game runs short. Decoded pictures already have a largest-picture limit. PVR sheets should be held to it too: a sheet with more texels is refused with a log line and never uploaded.

Today, `CCTexturePVR::unpackPVRData` checks the header and the format, and probably the sides against the maximum texture size. Beyond that it takes whatever the header declares. With the maximum texture size overridden to 16384, sheets of 8192 x 4096 and 16384 x 2048 A8 texels both unpack, and so does everything smaller. Nothing compares the sheet's total against the largest picture the engine takes. A decoded picture is refused past that point, with a line. A PVR is not, even though its texels are held once unpacked and again by the GL.

The sides alone are the wrong measure. The cost is in the product. 16384 x 2048 fits a 16384 GL on each side, yet it holds twice the texels of the largest picture, 4096 x 4096. I want the bound to be the texel count of that largest picture, applied to width times height in unpacking, once the header is read and before any level is set up. It should be the same bound decoded pictures use, so that the two paths cannot drift apart. I count texels rather than bytes because that is how the picture limit is phrased. The sheets in the tests are A8, one byte a texel, so the two readings agree there. The product has to be computed in a wide type so that large declared sides cannot wrap.

The comparison must be strictly "more than". 4096 x 4096 is the largest picture and must still load. 16384 x 1024 has exactly as many texels and must load too, which shows the rule is about the count and not the shape. 8192 x 4096 and 16384 x 2048 are refused. The refusal logs one line that names the sheet's size and says it has more texels than the largest picture, in a form like "pvr: a sheet of 8192 x 4096 has more texels than …". The line must mention "largest picture" so the tests can recognise it. Accepted sheets log nothing.

The first test is a table of those four cases under the 16384 override. For each case it checks the return value of `unpackPVRData`, checks that exactly one log line appears for a refusal and none for an acceptance, and clears the capture between cases.

The second test goes through `CCTexture2D::initWithPVRFile` with a .pvr.ccz holding the 8192 x 4096 sheet of zeros: 32 MB unpacked, and 32 MB more as a texture. It runs in a child process whose address space allows 48 MB beyond what it already holds. That leaves room for the unpack but not for the upload as well. The answer must begin with "not made" followed by the pvr line, which proves the refusal happens after unpacking and before the GL. Without the check, the sheet was either uploaded or its upload failed for lack of memory. If the GL reports a maximum texture size below 8192, the test skips, because the sheet would then be refused for its sides and prove nothing.

That child-process ceiling is the part that has to live outside this file. Running under a memory limit and folding captured log lines into the answer are also wanted by the tilemap tests. So those helpers belong in a shared header under the textures tests, which both this file and the tilemap tests include.